The plan's cut list tells a builder what to cut and buy, but it says nothing about what any of it costs. Today the text table and the CSV list panels, timber, surface sheets, boards and fasteners with no prices and no total. Users want each purchasable row priced and a total line under the table and at the end of the CSV. The prices should come from their own price file through the plan command's --prices option. Without that file, indicative prices should be used, and the total must say plainly that they are indicative. That way a builder can budget a ramp before going to the store.

Right now cutListRows builds panel, timber and surface rows, then adds board rows through addBoardRows and fastener rows through addFastenerRows, and then appends one row per warning. planCsv writes six columns, article through remarque, in CR LF lines. planText lays out a five-column table with remarks indented under the rows and warnings listed after the table. Nothing in this path knows about money. The row struct has no place for a price, and none of the three functions takes any price input.

The fix is to feed the cost computation into the cut list itself instead of printing a separate cost report next to it. planCost(plan, prices) already reduces a plan to priced cost lines, so cutListRows can take a PriceTable and replace the two purchase sections with a single shopping section from the rows helpers, addShoppingRows. That section is built from the cost lines, which means every row a user buys from carries its own cents, and the rows and the total cannot drift apart. The sheets, boards, pipes and fasteners all come from the same lines the total sums. I give PriceTable a default of empty in the header so existing callers, such as the plan window, still compile. Whether they should start showing prices is a question I still need to look at.

For output, the CSV gets a seventh prix column holding the row's cents as text, or an empty field when the row has no price. Its last row is a Total row whose remark is the total text and whose price cell is the total cents. That keeps the file rectangular and easy to sum in a spreadsheet. The text table gets a sixth prix column that shows the amount followed by the currency. The total line goes after the table and before the warnings, with a blank line in between. I factor the total wording into costTotalText so both formats, and probably other callers, say it the same way. When cost.indicative is true, it appends a note that the prices are indicative store prices from 2026 and tells the user to supply their own with --prices FICHIER.

The row struct needs a constructor with an optional cents argument. Existing brace initialisations, like the warning rows and the six-field rows, then keep working, and only priced rows pass a seventh value. Warning rows stay unpriced, and planText still moves them into its warnings block. The command side reads the price file and rejects one that is too large. Its usage text also has to mention --prices and the new exit-status meaning for price file errors.

There are a few edge cases. A row with a price of zero cents is still a priced row, so I test the optional with has_value semantics and not for a nonzero amount. A row with no price must leave its cell empty and must not print "0.00". The CSV Total row has quantity 0, so its quantity field is blank, the same as warning rows. In the text table, cents and currency need a separator. planCost is computed twice, once inside cutListRows and once for the total. That is cheap, but both calls must be given the same table.

Tests should pin down several things. The CSV header must have seven columns. Every shopping row must carry a price, and the last CSV row must be the Total row with the summed cents. With an empty table the total text must include the indicative note, and with a supplied table it must not. In the text output, the total line must sit between the table and "Avertissements". Warnings must still show up in both outputs with no price.